The test helper that runs the whole program on a structure gives a test no way to step in between result rows of the frequency sweep. Tests that need to check or change state point by point during the sweep have no hook for it. They should be able to ask for a callback after every row.

Today run_chain sets up the command line and capacities, reads the input, builds the catalogue from the analytic rectangle modes, and then calls fss_sweep with no arguments. Nothing gets control back until the whole sweep is done, so a test cannot look at or change state after each result row. One option is to copy the chain into each test that needs it. That repeats the setup steps and lets the copies drift apart.

Instead I give run_chain one more trailing parameter, a plain function pointer named after_point that defaults to nullptr. Existing callers keep compiling unchanged, and I pass the pointer straight through to fss_sweep. That means fss_sweep has to accept the pointer, call it after each row and skip it when it is null. That part still needs a look and a matching change. A captureless function pointer is enough for a test hook. A test should check that the callback runs once per output row and that leaving it null changes nothing.